Several test sources, including the project-manager form tests, do not match the formatting the project's code formatter produces. Their long calls and multi-line settings strings are wrapped by hand at a narrower width. Include lists in some neighbouring test files are also out of order. So every time someone runs the formatter over the tests, it rewrites these lines, and real edits get mixed up with whitespace noise in review. The tests should be in exactly the formatter's output. Nothing about what they build, send or check should change.

The fixture's SetUp builds the settings file with one WriteSettings call. That call joins adjacent string literals and uses the + operator to splice in Site().toUtf8() and Club().toUtf8(). The pieces are indented by hand to line up under the opening parenthesis. A couple of calls are also split over two lines even though they would fit on one under the width the formatter allows: the Prompter.ExpectMessage call with the create-root question, and the EXPECT_EQ on the ColorStyle value. The formatter disagrees with both habits. It rejoins calls that fit within its column limit. When a + chain is too long, it breaks after the + operators, leaving each + at the end of its line, and places the argument on a fresh continuation line after the open parenthesis.

I'll apply the formatter's output and not try to keep the hand layout with format-off markers. Those markers would leave islands of special-case style. They would also have to be repeated across the other test files that show the same pattern: the project-manager logic tests, the frame tests, and the browser preview tests. The frame tests and the browser preview tests also need their Qt include lists sorted, such as QApplication, QPushButton and QTemporaryDir. The order of those headers carries no meaning, so sorting them is harmless.

The main risk is changing a string by accident. The settings text depends on exact "\r\n" placement and on the order of the literal and + pieces. Reflowing must only move whitespace between tokens. It must never split or merge inside a literal, and it must not reorder operands. The ColorStyle expectation still has to read TEXT, then LINK, then VLINK, with the same quoting. The message arguments (mtConfirmation, mbYesNo, mrYes) stay in the same order.

No new test is needed. The existing suites should pass untouched, because the compiled strings and calls are identical. A dry run of the formatter over these files should then report no changes. That is what keeps the files from drifting again.